The sound generator can only write a full training set or a mixed scene, so there is no way to hear what a single catalogue sound (say one kind of gunshot or dog bark) actually sounds like on its own. When tuning a synthesiser you have to dig it out of a dense set or scene, mixed with background and room. I want a command-line mode that writes one named sound, picked by its label and sub-kind, alone to a WAV file. It should stay reproducible from a seed, take the sample rate and a length, and reject names that aren't in the catalogue.

Today main parses options into SetOptions plus a few strings. A non-empty scene string goes to writeScene, and otherwise an output directory is required for writeSet. Nothing renders one catalogue entry by itself. That matters right now because I am reworking individual voices, such as the harsher dog bark, the broader gunshot body and the oversampled glottal source, and I need to listen to each one without background or room colouring it.

I'll add a --sample option that takes two values, a LABEL/SUB name and the output path. It mirrors --scene's shape, but the extra value avoids a separate path flag. Since the name pairs a label with a sub-kind, one slash-separated token reads naturally and matches how --list presents entries. I split it at the first '/'. If there is no slash, usage() runs and the exit code is 2. A length is also needed, so I'll let --seconds ride on the existing numeric branch with --seed, --rate and --jobs. That way it gets the same parseNumber check and the same rejection of negative values. It defaults to 5.0. I won't add an upper bound. Whether zero seconds gives a sensible file depends on makeEvent and still needs a look.

Ordering matters. The sample check goes after the --rate 8000..96000 validation, so a bad rate still fails first. It goes before the scene and outDir checks, so --sample works without --out. If both --sample and --scene are given, --sample wins. The name lookup itself belongs to the library's writeSample, which accepts either findKind(label, sub) or a speech style. Unknown names print a pointer to --list and return 2, and a failed WAV write returns 1. The header comment and the usage() text both need the new line. The espeak flag is passed through, so --no-espeak is honoured in practice even though the usage line does not list it.

Tests should pin down a few things. The same seed, rate and name give byte-identical output. A name without a slash, a missing second argument, or an unknown kind gives exit code 2. --seconds with a negative value is rejected. --sample runs without --out. The written file's rate follows --rate.